Right now a saved design file can open even when its layout has no labels, or when its paper sheet has a width or height that is zero, negative, negative zero, or infinite. The editor cannot draw such a layout on screen or print it, and it has no first label to open. Opening a file like this should fail in the same way other damaged files fail, with a clear message, and the design that is already open should stay as it was. In the other direction, the plain-text layout reader rejects files that have extra lines after the counted label lines. That rejection is too strict, and those files should load.

At the moment, ReadLayoutBlock loads the paper, the header and version strings, the single-mode flag and the label count. It checks that LabelCount agrees with the stored count and then reads that many shapes. Two things get through. A count of zero is accepted, which gives a design with no cells, even though the editor always opens the first label. The paper size is also taken exactly as stored, so a file whose layout has a 0 x 0 mm sheet gets through unless something else catches it. The text reader, ReadLayoutText, does the reverse: after the cell lines it goes through every remaining line and throws if any of them is not blank. That treats harmless trailing content as damage.

For the binary block, I'll check the sheet straight after Paper.LoadFromStream. The reason is that a bad size will fail later scaling no matter what comes after it. I'll add a small predicate, IsSheetSide, that requires value > 0 and std::isfinite. Negative zero fails `> 0`, and so does NaN, so one comparison together with isfinite covers zero, negatives, -0.0, NaN and HUGE_VAL. The message is "用紙の寸法が正しくありません。". The zero-count check goes after the existing agreement check, with its own message "レイアウトにラベルがありません。", so that the UI can tell the two cases apart. Both checks throw ReadError before the `read` object is assigned to the live layout, so the layout that was already loaded is left unchanged. The existing damaged-block test already asserts this.

For the text form, I'll drop the trailing-line loop and IsBlankLine with it, and only read the `count` cell lines after kFirstCellLine. The "fewer lines" check stays. The text reader keeps accepting a zero count. I'm not changing that here, because the text layout is a different path from the design-block read the editor opens through.

In tests, the text-reader case that used to list "more lines" as a failure now has to succeed. With a count of zero and a trailing cell line it should give zero cells. With a count of one and a second cell line plus junk after it, it should give exactly the first cell, and I'll compare whole cells rather than just the size. For the block, I'll write real blocks with WriteLayoutBlock and add them to the bad list. One has no cells and LabelCount 0. Four others have sheets of 0 x 297, 210 x -297, 210 x HUGE_VAL, and -0.0 x 297.

At the application level, opening a design through the button should fail for three files. The first is a truncated file. The second is a file of 61 zero bytes, which should come out as a 0 x 0 mm sheet with no labels; I expect it to hit the sheet message first. The third is a valid CSV table followed by an A4 layout with no labels. Each one should show the prompt and then the failure. After each, the open design's bytes, current face, panels, saved flag, undo history and window title should all be unchanged, and the failure text should be the one I expect.